The command-line exporter takes store, fiscal device and operator numbers as report filters. It offers no way to learn those numbers, so a user has to open the desktop program or query the database by hand. The exporter should list every store, fiscal device and operator as a number and a name, using the same lookups the report form's filter lists use.

At present the three lookup queries live only in the report form's constructor. There they are hard-coded as string literals for StoreFilterQuery, FiscalDeviceQuery and UserFilterQuery. The exporter lives elsewhere and cannot reach them. Copying the SQL a second time would let the two drift apart. So I move the texts into the report list unit, which already keeps a table of reports keyed by a command-line name. I add a parallel table of lookups, each with a key ("stores", "fiscal-devices", "operators"), a kind and the SQL.

The form then reads its SQL through LookupListItem by kind, and the exporter looks a key up with FindLookupByKey. LookupKeys joins the keys with ", ", so the exporter can name the valid choices when a key is unknown. LookupListItem indexes the array by the enum value, so the table's order has to match TLookupKind's order. An unknown key returns nullptr rather than failing. The exporter still needs a way to run a list query and print each row as a TAB-separated line. I also want tests that check the number of output lines equals the number of stores in the demo database.